When a download finishes, it starts the new version from the update folder so that it installs itself. If that start dies before it takes the update folder's lock, nothing ever installs the waiting version: every later start of the installed program sees the download's mark saying a new version waits and leaves the folder alone. The update is stuck for good. A start of the installed program that finds such a waiting version under the lock should start it again, a bounded number of times, and then give up. A new version whose work another start already did should simply end.

Today, with no install record, the installed program's start only clears the update folder under the lock. It does nothing while the download's mark says a download is under way, or that its new version waits to be installed. The second condition is what traps us. If the download's start of the new version fails, or is killed before that version takes the lock, the mark keeps saying "waiting" forever. Every start of the installed program then continues as the old version. The test AStartOfTheInstalledProgramLeavesTheDownloadedVersionToInstallItself pins that behaviour down now: a start after the download has ended expects Continue and starts nothing.

I will keep the "under way" case as it is. While the download still runs, a start must leave the folder alone, because the new version is not whole yet. The "waits to be installed" case changes. Under the lock, a whole new version that nobody has installed means its start died or has not yet taken the lock. The installed program's start should start it from the update folder and return Restart. To stop a broken new version from being relaunched on every click forever, I count these restarts in the mark and give up after a bound. I do not want to install the new version from the old program's process: the design is that the new version installs itself. I also do not want to drop the waiting version, since that would throw away a good download because of one lost start.

This opens a race. The download's own start of the new version may simply not have taken the lock yet, so two copies of the new version can run. The first to take the lock installs and restarts the installed program. The second then finds nothing left to do. It needs its own result, Done, rather than Continue, because it is the update-folder copy and must not go on running. The startup code has to end the process with exit code 0 for Done, just as it does for Restart. The header comment on the no-record case should describe the restart and its bound.

The test should pin down the whole sequence. A start of the installed program inside the download's start of the new version still returns Continue and starts nothing. A start after the download has ended returns Restart and starts the update folder's program. Neither start touches the installed file. The first new version then installs and returns Restart. The second returns Done. In total, the update folder's program and then the installed program are started, in that order. The installed files carry the new content, and the next start of the installed program removes the folder.